The way a float sits in a 64-bit native argument or result slot is spelled out by hand in several places. The plugin's argument encoder, its result decoder, the sim's call reader and result writer, the recording writer and parser, the float comparison, and the test helpers each do their own memcpy of four bytes. If any one of them drifted, say by reading the whole slot or by writing the high bytes, recordings and live calls would quietly disagree. I want a single shared definition of this layout that every one of these sites uses, with no change to the recording format or to comparison results.

Today this file has its own static BitsFloat, which takes a uint32_t and memcpys it into a float. Arg calls it on the slot truncated to 32 bits, and NormalFloat and SameWord call it on Value::bits. Parse does the reverse for an 'f' word: it runs strtof and memcpys the float into v.bits. The shared native header encodes the same thing separately in NativeArg(float) and DecodeResult<float>, and the sim's Call::F, Call::RetFloat and the test helpers repeat it again. Every one of these copies is correct now. The trouble is only that there are many of them and nothing ties them together.

I'm putting one encoder and decoder pair next to the existing argument encoding in the native header. The slot holds the 32-bit pattern in the low four bytes and the rest is zero. Both the plugin and the hosts can include that header, so they can share it. I considered keeping BitsFloat here and exporting it. I'm not doing that, because the plugin side has no reason to depend on sim code. The header is the place that already owns the slot encoding.

In this file I'll drop BitsFloat and replace its uses with SlotFloat. Passing a uint32_t into a uint64_t parameter just widens it, and SlotFloat truncates back to the low 32 bits, so the results are identical. In Parse I'll store FloatSlot(strtof(...)) cast to uint32_t. The upper bits are zero, so nothing is lost. The file includes the header for the new functions. The other sites change as well: Call::F and RetFloat, NativeArg and DecodeResult, the test's FloatArg and the recorded-call helpers. While I'm in Call, RetVec can take a V3 and write three float slots inline.

The behaviour to pin down is that a written recording keeps its float text. The existing write test can build its arguments with FloatSlot instead of a local helper. A float argument should round-trip through Arg and Parse to the same bits, and SameWord's tolerance checks should give the same answers they do today.